Reading, measuring and loading a ROL song is tied to the songplay player. Measuring a song's length on a terminal empties the player's song reader, so the player has to be reset afterwards before it can load the song again. That makes the song code hard to reuse elsewhere, for example to render a song from an arbitrary point. The song-file and song-length code, and their result codes, should be usable on their own. Measuring should leave the player untouched. songplay and the file renderer should work exactly as they do today.

Today, when stderr is a terminal, RunSongplay calls MeasureSong to get the length for the now-playing line, then calls InitPlayer. The comment there explains why: measuring goes through the same song reader the player uses and leaves it without a song. The measurement and the player share state, and the call site has to know that and clean up. The load result codes (kSongReady, kSongOpenError, kSongReadError, kBankError) also live in songplay's namespace, so anything outside songplay that reads songs depends on the player.

I'm moving song_file and song_length into their own song library and namespace. MeasureSong will work on its own reader rather than the player's, and the reader the player uses will belong to the player; the tests will reach it through Player().Reader(). With that in place, the InitPlayer after measuring is unnecessary and goes, along with the half of the comment that explained it. I could keep the reset and only move the files, but then every new user, such as a renderer that chases a song to a starting point, would have to learn the same cleanup rule. Keeping measurement and playback separate removes the rule altogether. One thing is already settled: the InitPlayer that goes sat inside the terminal branch, so the run that doesn't go through that branch never had that reset to lose.

Other code has to follow the move. The includes switch from songplay/ to song/, and the result codes get the song:: prefix in ExplainLoadError, in the exit status, in the sound-file renderer, and in the player tests. The error messages and their conditions stay as they are. A test should pin down that measuring a song and then loading it gives the same driver calls as loading it without measuring first, with no reset in between. The existing player tests should still pass through the new reader accessor.